The HID reader thread hands every report to the UI thread as its own queued event, carrying a copy of the data. A burst of reports therefore floods the event queue, and if the UI thread is busy the reports simply pile up there with no bound. The thread's failed writes, open failures and read faults travel the same way, and ThreadSanitizer cannot see Qt's event hand-over, so it cannot check that path. Reports should reach the UI in order, in batches, with a bounded backlog whose overflow is counted. Errors and the end of a reader should reach the UI in a way the sanitizer can verify.

Today `lavoro` wraps everything in `posta_ui`, which calls `QMetaObject::invokeMethod` with a lambda. Each report read is copied into that lambda and then delivered through `consegna_report`. A failed write becomes a lambda that emits `errore`, and the end of the thread (an open failure or a read fault) becomes a lambda that calls `lettore_finito` and may schedule the delayed "Scollegare e ricollegare" message. That means one event per report. A UI thread that is drawing, or sitting in a modal box, collects an unbounded queue of them. Also, the only thing ordering the thread's writes before the UI's reads is Qt's posted-event machinery, which ThreadSanitizer does not model.

For reports I want the device's ring, obtained through `anello_per(h)` and shared between the device entry and the `Lettore`. The thread calls `metti`, and only when that accepts the report does it call `report_arrivato()`. When the ring is closed (reading switched off) or full, `metti` keeps nothing, and a full ring is already waiting to be drained, so neither case needs a wake-up. If there is no ring for the handle, `assicura_lettore` returns null instead of starting a thread. Continuing to post per-report lambdas, as the current code invites, would keep both the flood and the blind spot. I also drop the `report.fill(0)`, since the report no longer leaves by copy.

For errors and the end of a reader, I put the data into the `Lettore` itself, under its mutex: a vector of write errors kept in order, the open-failure text, and the read fault. The atomic `terminato` is set last. The posted call then carries nothing: it invokes a slot by name, `notizie_dai_lettori`, so every bit of data crosses through the mutex or the atomic, which the sanitizer understands. The slot reads `terminato` before taking the lock. If it is true, the texts under the mutex are complete, because they were stored before the flag was set.

The tricky part is re-entrancy. `errore` runs user handlers, and those may stop a reader or open a message box that spins the event loop and lands back in this slot. So the slot first copies the handles from `lettori_` and `in_chiusura_`. It then looks each one up again with a new `trova_lettore`, which searches both, and skips a reader that is gone or already `concluso`. I set `concluso` before emitting anything, so a nested call cannot handle the same end twice. The existing behaviour stays as it is: the open error is emitted only if the device is still present, `lettore_finito` runs, and a read fault still triggers the single-shot after `RITARDO_ERRORE_LETTURA_MS`, which again checks presence.

The header needs the new `Lettore` fields, the private slot, and `trova_lettore`. Its overview comment should describe the ring and the single wake-up. The window's read path has to take reports from the ring in batches. That lives elsewhere and needs checking alongside this, especially how it reports drops.

Tests against a pipe-backed fake should cover several things. A burst larger than the ring, fed while the UI thread is not running events, must still come out in strict numeric order. Wake-ups must come once per quiet spell, not once per report. Refused writes must surface as errors in order. Switching reading off, or removing the device, must leave nothing behind. An open failure must be reported only while the device is present.